When one link attached to a mask definitions component throws while being told about a change, the links after it never hear of that change. The same happens when the component is destroyed: if one link throws on hearing of the end, the rest are never told, and the exception escapes a destructor. Every link should hear every change and every end, even when another link raises. The first error should still reach whoever made the change. At destruction, where no caller can take the error, it should go to the application's exception display, and the component should still finish tearing down.

Today `TgxMaskDefs::Changed` walks a snapshot of `FLinks` and calls `MaskChanged` on each link still linked. An exception from one link leaves that loop, so later links keep stale state. `RemoveLinks` pops links from the back one at a time and calls `MaskDefsDeleted`. A throw there stops the loop with links still in the list and still pointing at the component. Because the destructor calls `RemoveLinks` directly, the exception leaves `~TgxMaskDefs`. Destructors are implicitly noexcept, so that probably ends in terminate, and `FMasks.reset()` never runs.

I'll wrap each link call in try/catch and keep the first exception in a `std::exception_ptr`. Once every link has been told, I rethrow it, so callers of `Changed` still see the same error they see now. Keeping the first error, and not the last, matches the order the links are notified in. In `RemoveLinks`, `RemoveLink` runs before the notification, so even a link that raises is already unlinked and the loop always ends. In the destructor I catch whatever `RemoveLinks` rethrows and pass it to `ApplicationHandleException(this, ...)`, so the error is shown, not swallowed, and the rest of teardown goes on. That needs the ApplicationException header and `<exception>`. The image list has the same shape and gets the same treatment, including its `Clear` and its `OnChange` handler.

A test should attach a raising link, a quiet one, and a second raising link. On `Masks()->Add()` it should expect the first link's message, a count of 1, and one recorded change on each of the three links. On destruction, each link should record one deletion and have a null `MaskDefs()`. Links are told from the back on destruction, so the application's exception display should show only "last refuses the end".